Freeing blob content after a store operation has committed can throw, for example on a database lookup or file removal error. The caller then gets a failure even though the change is already saved. A committed operation should report success, and cleanup trouble should only be logged.

Today releaseBlobs loops over the freed ids. For each one it runs a scalar query against entries and removes the blob when nothing references it. Any exception from db->scalar or blobs->remove goes straight to the caller. Callers such as copy and appendChunk invoke it right after tx.commit(), so a failure there turns a saved change into a reported error. In appendChunk the call even sits inside the try block whose catch removes the new blob and drops the upload. That path probably needs moving after the try, with freed hoisted out.

I would rather catch inside releaseBlobs than at every call site. The cleanup is best-effort by nature, since a leftover blob is an orphan that the next open removes. I catch std::exception, log it with Log::line, and stop the loop there. Later ids are left as orphans too. A test should check that a failing blob removal after commit still returns success and that the entry is stored.